Reading the journal fails once the file grows past the size limit that applies to the program's input files. The journal is the program's own file and is meant to grow for years, so it should be read whole whatever its size. A missing journal should still give no lines, and a folder or other unreadable path should still be an error.

Today readJournal calls readFileIfExists and hands the bytes to parseJournal. That helper is probably the one shared with input files, and it applies their size cap, MaxInputFileSize. So a long-lived journal would eventually become unreadable, and with it the chain check that depends on it. Raising the cap or adding a "no limit" flag to the shared helper would also work, but both loosen a function meant for untrusted input. I'd rather read the journal on its own terms. I open it with O_NONBLOCK, treat ENOENT as no lines, and reject anything that is not a regular file (EISDIR for a folder, EINVAL for a device), so it can't hang on a FIFO. Then I read fixed 64 KiB pieces, retry on EINTR, and split at LF across piece boundaries. A final LF adds no empty line, the same as parseJournal. The header comment needs updating to match.

The test writes a single line one byte longer than MaxInputFileSize. A JournalFile then appends a record, which probably has to read the journal to chain onto it. After that, readJournal must return two lines: the first keeps its full length, and the second's "prev" equals sha256Hex of the huge line. Reading a directory must throw Error.